When the debug console's command line has the keyboard focus, the keys typed into it still count as held for the game. Typing letters can move the hero or trigger actions. When a command hands the focus back to the game, the Enter that ran it is still held, so the game also reads it as its own confirm button. I want keys typed into the console never to reach the game. After a command returns the focus, any key still held should count for nothing until it is released and pressed again.

Right now ActionHeld walks the bound keys of an action and returns true for the first one the platform reports as held whose modifiers also match. It knows nothing about the debug console. So while the command line has focus, every keystroke there is also a game key. And the moment GiveFocusBack runs, the Enter that submitted the command is still physically down, so the next Getkey sees it as the confirm button.

I'll give the bindings module two pieces of state. The first is a flag saying the keyboard is taken; while it is set, ActionHeld returns false. The second is a list of ignored keys. IgnoreHeldKeys records every bound key that is held right now. ActionHeld skips a key on that list. When it sees that key released, it erases the key from the list, so the next press counts again. I am doing this in the bindings layer rather than in the console because every held-key query goes through ActionHeld. I could have had the console eat the Enter, but the release happens later and outside the console's view, so it can't do that cleanly.

There are two edge cases. A key only leaves the list when ActionHeld checks it while it is up, which happens lazily for any action that key is bound to; that should be enough. ResetBindings must clear both the flag and the list, so tests start clean. GiveFocusBack in the console has to clear the taken state and then call IgnoreHeldKeys. The code that gives the console focus probably needs a matching SetKeyboardTaken(true), and that still needs checking. The test should press and release X while the console has focus and see no button. It should then run "back" with Enter down and see no button. After Enter is released it should still see none, and pressing Enter again should read as button 2.